The party window (client or holder register) silently discards whatever the user has typed into the boxes when they pick another party in the selection combo, step to the previous or next party, or close the window with Sair or the close box. A slip of the combo or a stray click on a step button loses a whole set of edits with no warning. Before the shown party is replaced or the window closes, the user should be asked whether to save the changes, discard them, or stay where they are. Nothing should be asked when the program itself is ending.

At present, the selection combo's validate and picked signals both call loadSelected directly, which overwrites every box with the chosen row. step reads the neighbouring code from the list query, sets it on Selec_Cliente and loads it. Closing the window goes straight through onUnload. None of these paths checks whether the boxes differ from what was last loaded, so edits are lost without a word. The window has no record of what "unchanged" looks like. m_loaded only keeps the row for the concurrency check on save.

The other register windows are getting the same guard through a shared UnsavedEdits helper: setSelector, values().ignore, take, settle, choiceMayShow and asking. I'll use that helper here as well instead of writing a comparison just for this window. Building a comparison from m_loaded's row doesn't work well, because a new party that was never loaded has no row, yet its typed boxes still count as edits. The cleaner rule is to take a snapshot whenever the window reaches a state it regards as clean. That is at the end of showRow and at the end of LimpaCampos, which covers both clearing and the clearing after a successful include. The selector itself and the hidden Código box must be excluded from the snapshot, because choosing which party to show and its code are not edits of that party.

Saving from the prompt has to know whether it succeeded. saveShown chooses AlterarDados_Click when loadedCode() is nonzero and Incluir_Click otherwise. So both must return bool, and I'll declare them as pure virtuals returning bool in the header. The subclasses will need updating to match. finishInclude also has to return bool: false when the outcome is CodeUnavailable, true after the window is cleared. Subclasses can then pass that through. If the save fails, the prompt keeps the user on the current party.

The selector paths go through a new selectorLeft, which loads only when choiceMayShow allows it. step is harder. The recordset lookup has to happen before any question is asked, because a save that empties the window would otherwise lose the current code that the lookup depends on. So I'll compute the next code first, then settle the edits, and only then set the bound text and load. Nothing happens if a prompt is already open (asking()), because re-entry through focus changes while a message box is up would ask twice. The edge cases are a step from a party that hits bof or eof, where it returns before any prompt, and a DbError, which is reported as before and asks nothing.

For closing, onQueryUnload sets cancel when the settle step declines. It skips the question entirely when the mode is UnloadMode::AppEnding, because the program ending should not block on dialogs. Programmatic closing through Sair arrives as an ordinary unload, so it gets asked like the close box.

Tests should cover several cases. Editing a box and then picking another party asks the question. Cancelling keeps the edits and the old party, and discarding loads the new one. Saving either updates (loaded party) or includes (new party) and then moves on. A failed include leaves the window where it was. Changing only the selector or Código asks nothing. Stepping with edits asks, then lands on the neighbour worked out beforehand. Closing asks unless the application is ending. A freshly cleared or freshly loaded window reports no changes.